The rule for which characters a query or fragment may contain is defined twice, in two separate files: once in the percent-encoding code and once in URL parsing. The two copies can drift apart. There should be one shared definition that both places use, so query validation and encoding stay consistent.

Right now the percent-encoding source has a file-local isQueryChar in its anonymous namespace. It returns true for isPathChar(c), '/' or '?'. The URL code has its own copy with the same body. That copy is used to validate the fragment and query in Url::parse and in setPercentEncodedQuery. Nothing keeps the two in step. If someone later changes one, fragment and query checks in the URL parser would quietly disagree with the encoder. PercentEncoding already exposes isUnreserved, isSubDelim and isPathChar as public statics. That makes a public static isQueryChar beside them the natural home, rather than a shared internal header.

I'll delete both local copies. The declaration goes in the class, with a comment about path characters plus "/" and "?". The three URL call sites will name PercentEncoding::isQueryChar. Any encoder helpers in this file that call isQueryChar should still resolve to the class member once the local one is gone, but I need to check that. Behaviour should not change. A test should pin the set: '/' and '?' accepted, '#' and space rejected, in both query and fragment.